Reordering a course in the editor has to keep the author's place. A screen moved among the screens, or a step dragged onto another screen, should show up in the tree as rows that moved. The tree should not be rebuilt. Selected and expanded items, including targets nested under steps, should stay attached to what they were on.

A step dropped on a screen that already has a step with its id should take a free id. Undo should put the step back with its old id and position.

Without this, every reorder throws away the author's selection and context.

The model tests already check that removing and inserting screens arrives as row signals, and that a persistent index a view holds still points at the same screen afterwards. Moves are not covered. A move is probably answered today with a model reset, or with a remove followed by an insert. Either way the persistent indexes are lost: the view's selection, current item and expansion under the moved screen or step. I want a move to emit rowsMoved, with no reset, and undoing a move to do the same.

A reset would be simpler to emit, but it defeats the point, because everything a view holds is lost. Remove plus insert is no better: the indexes under the moved row die with it. Moving rows is the only way that keeps a target row below a step, at column 1, pointing at the same target with the same text. So the model has to recognise that the course after an edit is the course before it with one screen or step relocated, and it has to report that as a move.

The cross-screen case brings the id rule with it. If the destination screen already uses the step's id, the moved step gets a free one by the same rule duplication uses, so "pump" becomes "pump-2". The freshId helper needs a form that takes plain ids, not only a JSON array, because the edits now work on the course structure directly. A drop with row -1 means the end of the screen's steps. Undo has to restore both the id and the original parent. The index the view holds should then be back at its old row under its old screen.

The test pushes a screen move through the undo stack, which means including the edits header. It then drops a step onto the other screen through the model's mimeData and dropMimeData, and undoes both. Along the way it checks:
- the persistent indexes for two targets nested under steps and the dragged step;
- the target's text;
- the new id, and the old one after undo.

At the end it expects no resets and exactly four rowsMoved signals, one for each move and one for each undo. A QAbstractItemModelTester watches the whole sequence for consistency.